When a spanned (multi-volume) zip set has one part missing, damaged or truncated, extraction should not leave half-written or corrupt files in the output directory. Entries that cannot be read completely must not appear at all. Every entry that is written must match its original byte for byte. The reported success count must equal the number of intact files produced, and an error code must be set. No leftover temporary files may remain. Users who restore backups from volume sets need to be able to trust that whatever lands on disk is whole.

The spanning tests already cover writing sets and late write failures on close. Nothing yet checks what extraction does when one volume in the middle of a set is bad. I suspect the extractor opens the output file and streams into it as it reads. If the next volume is absent, or data in it fails its check, or it ends early, the partly written file probably stays behind in the output directory. It may even be counted as a success. It may also leave a temp file in TempDir. I still need to read the extraction path to confirm each of these. The fix that fits is to write each entry somewhere provisional and only commit it once the whole entry has been read and verified. On any failure the provisional file is deleted, SuccessCount is not incremented, and ErrorCode is set. Adding a size check after the fact would miss damaged bytes, and leaving partial files for the caller to clean up is exactly what must not happen.

The test builds three 120000-byte files from a deterministic pattern. It stores them uncompressed (AddCompLevel 0) with MaxVolumeSize 100000, so entries must straddle volume boundaries. It checks that all three were added, then breaks backup002.zip in one of three ways. It deletes the file, truncates it to half its size, or overwrites 16 bytes at offset 50000 with 'X'. The set is reopened through backup004.zip, and Count() must still report 3. That pins down that the central directory on the last part stays readable when an earlier part is bad. I am inferring that this name is the last part. Then it extracts with ExtrDirNames.

The assertions pin down the contract. SuccessCount is below 3 and ErrorCode is non-zero. Every file that exists under out/src equals its original. The number of existing files equals SuccessCount. The directory holds no other files, hidden ones included, so stray partial or renamed leftovers fail the test. The temp directory ends up empty. The test does not insist on how many files survive, because which entries touch volume 2 depends on the layout. It only requires consistency.

Edge cases to handle are the following. The missing volume may surface as an open failure rather than a read error. Truncation may look like a clean end of file that a loop might treat as done. The damaged case relies on CRC checking of stored entries, which has to be applied even at level 0. Cleanup has to run on every failure exit. Any prompt for a missing disk has to fail cleanly in the test's prepared component.